The text report of a reading gives the eight headings and then the interpretation, but nothing about the Moon's phase at birth. The session already works out the phase and its line, and the text report should include it too, so a saved or printed text matches what the reading knows about the birth Moon.

TextReport writes the rows in a set order. It starts with the atlas place when the birthplace came from the atlas. Next comes the session's zodiac, with the sidereal Moon's mansion and period, and the other zodiac's sign when that differs. Then come the eight kResultHeadings with their values, and last the "Interpretation" block with Unix line ends. FindSession now holds moonPhase and strMoonPhaseLine, and the JSON report can write a moonPhase object. The text report still skips the phase completely. I will add a "Moon Phase" row after the eight headings and before the interpretation, using the same row helper. I will write it only when strMoonPhaseLine is not empty, so a session without a phase line gives the same output as today.

The header comment on TextReport states the row order, so it has to say that the Moon's phase now sits between the headings and the interpretation. A test should check the row's position and its text for a known birth. A second check should show that no row appears when the line is empty.